The reusable widget kit (buttons, rows, texts, look, page scrolling and similar) sits under the Panel tree, even though Screens and Security code use it as well. It should stand as its own top-level module, with its shared test helpers alongside it, so that using the kit no longer means depending on Panel.

This test includes the kit headers through TARVEL/Panel/Kit/… and the shared test helpers through TARVEL/Panel/support/PanelTestSupport.hpp. That path makes the kit look like part of Panel. Yet the Account, Send and Home screens and the security views all pull from it, so the nesting is misleading. The kit headers are moving to TARVEL/Kit/, and the test helpers become TARVEL/Kit/support/KitTestSupport.hpp. This file only has to follow the new include paths. PanelPages.hpp and support/PaintedText.hpp really do belong to Panel, so they stay under TARVEL/Panel.

I am not keeping forwarding headers at the old paths. Every includer moves together, and a stale shim would only hide leftover references. Some kit tests reached the helper through a relative "../support" path. Those switch to the full TARVEL/Kit path, so they keep working wherever the file lives. The build files probably need their include directories and test targets updated, and the gallery tool is renamed from PanelGallery to KitGallery. No behaviour changes, so the existing tests compiling and passing unchanged is the check.